Three test suites each keep their own hand-written list of service-lookup failure cases: no instance, two instances, and creation failing. The names, expected messages and instance counts can drift apart. I want one shared definition of these failure cases that every suite runs, so they stay in step.

Right now this test builds a const array of rows. Each row has a name, a vector of creation outcomes, and an expected failure message. The "no instance", "two instances" and "creation fails" rows are typed inline with the literal messages "Service not found", "Service duplicated" and "Bug check". The Updating test and the session-based lookup_failures_reach_the_host check each have their own copy. Those copies are shaped differently: a vector of creations in one, raw counts plus creations_left in another. So the three can drift. I'm moving the failures into a shared cases header with a name, an instance count, a creation_fails flag and a message. Each suite then maps that onto its own mechanism.

Here I'll turn rows into a std::vector. The success row and the "fails but hands out a reference" row stay local, because they aren't shared failures. Then I'll push back one row per shared case, building `instances` copies of creation::fails when creation_fails is set and creation::succeeds otherwise. That keeps this suite's plain-fails path, while the Updating test maps the flag to fails_holding_object. The test should still check each message per name. The session test loses its success row, so it needs a separate "one instance: no failure" check.